When a record file is read into memory, a header can give large widths to planes that the records do not actually contain. Each small record then turns into a line of up to a megabyte, so a thousand tiny records can use huge amounts of memory. The memory reader should refuse such a header with an error before it reads any records. Layouts that truly widen, by 2:1 or 3:2, should still read.

In ReadRecords, the record length n comes from RecordPlaneBytes(). The widened length is PlaneTotal() times m_b4WidestPlane, or n if that is larger. One input buffer of n bytes and one output buffer of the widened length are then allocated. Nothing limits how far the widened length can exceed n. A header with a 0xFFFF width on a plane the records do not hold therefore gives every stored line that huge length. The only real widening ratios are 2:1 and 3:2, so anything above twice n must come from a bogus width.

I check widenedLength against 2ull times n, using 64-bit math so the product cannot overflow. I apply the check only when render is false, because that is the line-list path where the memory piles up. The failure returns SetLastError with IMGERR_PLANE_RATIO and a message that gives both lengths. When n is zero, any nonzero widened length is rejected, which is correct. Tests should check three things: the refused cases report error 20 and leave the line list empty, colour 2:1, mono 3:2 and a mono width without mono planes still read with line lengths 16, 12 and 12, and callers such as EImageToDOZ turn the failure into an ERROR: line.